The rule for when a background pass may reuse the cached library is written inline inside the library lookup, so it cannot be tested on its own. A library fetched "in the future" should still count as fresh. The rule should be callable and testable separately.

Right now `library_items` casts `unix_now()` and the cache's `fetched_at` to signed 64-bit values. It rejects the cache when `now - fetched_at >= kPassLibraryFreshSeconds`. Because the subtraction is signed, a `fetched_at` later than `now` gives a negative age and the cache is used. That behaviour is right, but it only lives inside a lambda. No test can reach it without building a whole `Context`.

I'll declare `pass_library_fresh(fetched_at, now)` in the header, taking unsigned 64-bit times. That means including `<cstdint>`. The function returns true when the signed difference is strictly below `kPassLibraryFreshSeconds`. The lookup then calls it and keeps `now` as `std::uint64_t`. I won't write a plain unsigned subtraction in the caller, because it would wrap for a future `fetched_at` and throw away a cache that should be used. A test should pin down three cases: age exactly `kPassLibraryFreshSeconds` is stale, one second less is fresh, and `fetched_at` after `now` is fresh.